Every append run records each saved output in the log and syncs that record before moving on to the next row, so each row pays for its own disk commit and runs are slow. The records should still survive a power loss the way the outputs do, with sync failures reported, but without that per-row wait.

Today CAppendLog::WriteLine writes the line, flushes it and calls fdatasync on the spot, and it returns false if any of those steps fails. I want the sync to run on a background thread, so that it overlaps with the next row's save and can share that row's commit. Each later write, Sync, Clear or Close waits on that thread first. A failed sync can then only surface late: WriteLine reports the result of the previous record's sync, and a public Sync() waits for the one still running and reports it. Close must call Sync so that no thread outlives the file. The run in OnAppendFiles has to call Sync at the end, because the last record has no next row to wait for it. Clear probably needs the same wait, and I still need to check it.

I'm keeping a single thread with a flag instead of a queue, because each write joins the thread before starting another. The test changes to match. The /dev/null write now succeeds and the failure appears in Sync(). After that, one write whose sync fails makes the following write return false. I also add a Sync on the normal log so nothing is left pending.